The playing picture can only be shown whole. For close study of a clip, such as fingering or footwork, users want to zoom into part of it with the keyboard, zoom back out, and reset to the whole picture. The zoomed view should follow the wheel and a drag, and each new clip should start unzoomed.

Startup::bindKeyCommands wires each keys::Command to a handler through plain() on an owner object, for example window sizing, loop controls, and TMainForm's mirror view. There is nothing for zoom yet. The keyboard tests now expect default keys w, q and e for Command::zoomIn, zoomOut and zoomReset. So I bind those three commands here against the player widget from m->playerWidget(). TActiveMovie gets zoomPicture(ZoomStep) and showWholePicture, which pass the call to the MpvVideoWidget when the picture is one. zoomPicture takes an argument, so plain() probably doesn't fit it. I use small lambdas that capture the player pointer and pass ZoomStep::In or ZoomStep::Out. showWholePicture takes no argument, so plain() works for it. This needs the PictureZoom and TActiveMovie headers included.

TActiveMovie also resets the zoom on loadFinished. When the picture is zoomed, its event filter lets the widget handle presses itself, so a drag pans the view and a click still toggles play through clicked(). A test should check that the keys reach the player. The display test with a red/blue clip checks the zoomed colours, wheel and drag behaviour, and the reset on the next clip.